When saving the IR code table or the RS232 table from the system setup page, a user can type a name without its extension, such as "codes". The save then writes "codes.rcq" or "codes.rxq" and replaces an existing file of that name without asking. The "already exists, replace it?" question appears only when the full name is typed. Typing the bare name should give the same protection: the user is asked before the existing file is replaced. If the user answers No, the file dialog stays open and the old file is left untouched.

Today a typed name gets its extension only after the file dialog has closed. The tests being dropped from the program-file suite show how this works. A save-mode askFileName appends the chosen filter's extension, or the first filter's extension when none is reported, to a returned name that has no extension. By the time that happens, the dialog's own overwrite check is over. That check looked at "codes", which does not exist, so it stayed silent, and the code then writes to "codes.rcq" and replaces it. The same path probably serves the setup page's btn_filesave and btn_save_rs232 as well as the program buttons, so both table kinds are affected.

I don't want to add a second "exists?" prompt after the dialog closes. That would duplicate Qt's question, read differently from it, and could not keep the dialog open after a No. The better fix is to let the dialog know the extension before it accepts. The way to do that is probably to give QFileDialog a default suffix that follows the selected name filter, so the name it validates and asks about is the real one. That makes the post-hoc suffixing in askFileName, and the handler seam built around it, unnecessary. The other suites stop using setFileDialogHandler and answer the real dialog through DialogCloser instead.

A few edge cases matter. A name typed with its own extension must keep it. A name carrying the other filter's extension was kept before, and I want to keep that. A cancelled dialog must still produce nothing. Open mode must not gain a suffix. The program-file test that opened a folder needs its own arrangement now that the real dialog refuses to accept a directory.

The old chooseFile answer selects a file and accepts, which skips the line edit, so it cannot show this bug. The test support needs an answer that types into the dialog's fileNameEdit and presses Return the way a user would. It also needs an answer that presses a given standard button on a QMessageBox. savedFileHoldsTheTable should switch to typing too, so that its bare-name rows go through the dialog's own suffixing.

The new test, run once for IR and once for RS232, writes a known "codes.rcq" or "codes.rxq", types "codes", and answers No. It should pin down four things. Exactly one message box appears, and its text starts with the full existing name followed by " already exists.". The file dialog is seen twice, the second time being cancelled. The old bytes are unchanged. The directory still holds only that one file.